The committed metafile corpus under tests/data/metafiles and the script tools/make_metafiles.py that generates it can drift apart without anyone noticing. An edit to one and not the other leaves the corpus tests checking files nobody can regenerate. The test suite should fail whenever the committed files differ from the script's output. Where Python is not available, it should skip rather than fail.

The corpus test reads the index with ReadIndex() and decodes every listed file, comparing most of them against an outside renderer. Nothing checks that those bytes are what tools/make_metafiles.py writes today. If the script changes, or a file is edited by hand, the two sources of truth can disagree silently. I want a test that runs the generator into a scratch directory and compares byte for byte. It covers index.tsv, expected.tsv and every file named in the index. Taking the names from the committed index means a file the script no longer writes fails the ReadFile of the generated copy. I don't try to catch extra generated files nobody committed; that can come later.

The interpreter comes from rxtest::Python(). If it isn't executable I skip through RX_REQUIRE_TOOL, which needs access() and so unistd.h. Paths go through rxtest::Quote, since the source or scratch directory may contain spaces. The script's exit status must be 0. SCOPED_TRACE per name makes a failure point to the file that differs, and the message names the two sides that disagree. I delete the scratch output with rm -rf at the end. An ASSERT failure returns before that line, so the scratch directory is probably left behind, which is acceptable.